When a record is shown again while the dealer is typing in a history tab's comment memo, his text is kept and the stored comment is not shown. He gets no sign that the record changed under him. He should be told, so he knows his memo may no longer match the history.

Today showRecord calls refreshComment on every history tab. refreshComment returns nothing. It quietly skips a memo whose document is modified and rewrites an untouched memo only when its text differs from the history's comment. So the form cannot tell whether any tab held back the dealer's text. I make refreshComment return false only when it keeps a modified memo. A tab with no memo, or one whose memo it refreshed or left equal, returns true. The header comment says this.

In showRecord I collect the result across all tabs, with the call placed before the "|| typing" so every tab still refreshes. After showWholeRecord and refreshGeneralInformation, I show one information box using a new RecordChangedWhileTyping app text, which needs an entry in the app-texts file. It is one message even if several tabs are being typed in. A test should check that one modified memo produces exactly one message, that every other tab still refreshes, and that untouched memos produce no message.